The fit command is awkward to drive from real data and from the output of a search. Thresholds can only be given as time positions, so I have to work out by hand which time point carries the value I mean. The structure codes that a run's summary prints, blank separated, cannot be pasted into --codes, which wants commas. The observation and component counts must always be typed even though the file already fixes them. I want --thresholds to take values, --codes to accept either separator, the sizes to default from the file, and the summary to name components and rows.

Today execute takes the state as const. It validates the sizes the user typed, builds the structure from the options, and reads the series with read_course_file using the given n_oss and n_comp. It then formats a summary with no word about the series itself. The --codes option is a vector of long long with a comma delimiter, so the blank-separated line a run's summary prints is rejected. Thresholds exist only as --positions, or inside the codes.

The series now comes in as a LoadedSeries that carries names, row labels and the rows read. I call load_for_sizes with the ProblemOptions that add_problem_options now returns. When either size was left out, it loads the file and writes the sizes back into the config, so the config can no longer be const. When both sizes were given it returns nothing, and then I build a SeriesRequest with the columns and both sizes and load the file myself. In both cases the model sees the loaded matrix, and the summary gets a series line and the SeriesInfo, so components and times print by name and label.

For --codes I keep the raw strings and parse them myself rather than lean on the option's delimiter. A comma delimiter cannot split a single quoted "0 0 1", and several separate arguments also have to work. I split on commas and white space, skip empty runs, and read each token with from_chars. Any token not wholly consumed, such as "1x", is refused with a ConfigError naming it as not a whole number. Parsing happens at the top of execute, so the rest of the code still sees the codes as numbers.

--thresholds takes values and turns each one into a position before the structure is built. It must not be combined with --codes or --positions, and each conflict gets its own refusal. With two threshold variables, signalled by --components, --lags or a type model, I require exactly two of each. With one variable I need --component and --lag, and every value uses them. Each component and lag goes through the existing checks. Then position_for_threshold picks the time, following the rule the help text states: the largest value not above the threshold, else the smallest above, earliest time on ties. A line per threshold goes into the summary text, naming the position, its actual value and its row label when there is one.

I also call check_threshold_magnitudes on the components the structure actually uses as threshold variables, one or two. The search path checks components 1 and 2 in prepare_run, but a fit may pick any component. The ordering of the text matters: mapping lines first, then the series line, then the structure summary and the report paths.

Tests should pin down several things. Codes parse identically from "0,0,1", "0 0 1", mixed separators and several arguments, and a bad token gets its message. --thresholds with --positions or --codes is refused. Two variables with mismatched counts are refused. One variable without --lag is refused. A threshold falling between values maps to the position of the largest value below it, and ties resolve to the earliest time. Leaving out --n-oss or --n-comp takes the file's size. The summary shows the row label only when the file has labels.